When the plug-in is activated again after a pause, voices still carry what they recorded before. Once frame overlap is on, the first frame's cross-fade reads the other box's old recording, so stale audio can be heard after reactivation. In MIDI mode a voice also keeps the last note's grain period. An activated instance should sound exactly like a freshly created one with the same settings: nothing from before the pause should be heard.

Today OnActivate only calls resetFrame and resetGrain on each voice. Those zero the counters but leave both boxes' recordings in place. With a frame overlap, each frame starts with a cross-fade from the other box's recording. A grain cross-fade at a frame start also makes the tail reader read ahead into positions the new frame has not written yet. Both of those reads land on old material, and in the worst case on a non-finite sample. I want a full per-voice reset in GrainSet. It resets both boxes, clears mCurrentBox and mPreviousBox so the next frame goes to box B as it does before a first frame, and zeroes mFrameCounter. It also puts the boxes' mGrainPeriod back to 1 / mGrainFrequency when that frequency is positive, because in MIDI mode the period came from the note and should leave with it. Calling resetFrame and resetGrain in more places would not clear the recordings, so the boxes need their own reset too.

The GrainSet test should take a used set and a fresh one for each set case and reset the used one. In MIDI mode it checks that both boxes hold the parameter's period again. It then gives the used set the same note as configureSet and feeds both sets material with the left channel reversed, so only something remembered could make them differ. The outputs must match sample for sample. The plug-in-level activation test needs overlap cases and a stretch of leading silence.